Every simulated sensor always stands at its camera's default pose, so there is no way to simulate a camera that has been knocked or placed elsewhere. Tests of pose alignment need sensors that really sit at a chosen pose, given per camera in the `--sensors sim:` text.

Right now the SimulatedSensor constructor builds `pose_` from `PoseFromSetting(DefaultCameraSetting(index))`, so whatever the options say, the sensor renders from the default pose. The options now carry `moved` and `truePose` per slot, filled by the `pose=C@X/Y/Z/RX/RY/RZ` item, so the sensor only needs to honour them. I put the choice in a free function, `SimulatedPose(index, options)`, which returns the typed pose when `moved[index]` is set and the default otherwise. I do not inline a ternary in the initializer, because tests and probably other code need to ask where a sensor stands without building a sensor and its render thread.

The parser already starts the pose from the default setting and overwrites the six fields, so any other fields of CameraSetting keep their defaults. The test should pin down that only the named camera moves, that the position is the typed one, and that the optical axis (rotation column 2) matches Rz·Ry·Rx applied to (0,0,1). An unmoved camera should keep its default position.